Every raw-value enum in the entities code declares its own rawValue, fromRawValue and caseName, with hand-written bodies kept elsewhere. That is a lot of repetition, and the header's list of cases can drift from the mapping in a separate file. The hotspot dismiss-stradling enum should state each case's raw value and case name once, next to the enum, in a form the compiler can check. Callers should still get the same lookups.

Today this header only declares rawValue, fromRawValue (with a std::type_identity tag) and caseName for OTVBannerOverlayDataHotspotDismissStradling. The mappings live in a separate source file. The doc comment promises an exact, case-sensitive, untrimmed match. The same three-function pattern repeats across the entity enums, such as OTVPoll::OTVPollType, OTVUser::OTVUserRole, OTVLanguage and OTVPlayerState. The shared header Common/RawRepresentable.h can supply those functions generically once each enum exposes a table. So I'll write a constexpr enumCases overload found by ADL on the enum type. It returns a std::array of EnumCase entries: the value, the raw string, and the case name.

The default1 case is the one to watch: its raw value is "default" while its case name stays "default1". The others map to snake_case strings such as "outside_horizontal". The .cpp that defined the old functions probably has to go or be trimmed so there are no duplicate definitions. Tests should pin down the round trip for all four cases and that "Default" and " inside" are rejected. They should also check that caseName for default1 still returns "default1".